When the serial transport closes a port, it leaves the line raw and at the working speed it switched to (for example 921600). The next program to use the port, such as a console or another flasher, then finds the line in a state it did not set up, and has to reconfigure it or sees garbage. Closing, and likewise reopening, should put the port back to the speed and mode it was in before the transport opened it. Output still pending at close must leave at the working rate first, and pending input is still discarded.

Today, when the port is released and the device has not gone, ReleasePort drains pending output, discards input with tcflush TCIFLUSH and drops the exclusive mark. The termios settings read in TakeExclusiveUse are used for the check and then discarded. So whatever the transport set (raw mode, the working baud) stays on the tty after close. The fix is to keep a copy of the settings as they were when we first took the port and write them back with tcsetattr TCSANOW after the flush and before TIOCNXCL. I clear the saved flag at the start of TakeExclusiveUse so a failed open never restores stale settings.

Timing is the subtle part. DrainOutput watches the kernel output queue, but a USB-serial bridge can still hold bytes in its own buffer after that queue reads empty. If I change the speed at that moment, those last bytes leave at the old rate. So I record the time of the last send that wrote anything, and before restoring I wait out whatever is left of a fixed settle window counted from that send. There is no wait if nothing was sent or the window has already passed. I prefer this to tcdrain, which can block for ever when the far side stops taking bytes. That is why drain is already done by polling the queue with a limit. In the same area, the Send watch should also treat the registered cancel query as a reason to end a stuck send, not only a cancel that has already been reported.

The simulated chips read the line rate after each read that returns bytes. Now that the rate changes at close, a chunk read across the switch could be timed at the wrong rate. Sampling the rate before and after the read, and preferring the chip's own rate if either sample matches it, keeps those simulations honest. I'll put that in a small PtyBench helper used by both chip loops.

For tests, the termios call log for Close now expects "tcflush TCIFLUSH" then "tcsetattr TCSANOW". A reopen expects the release sequence with the restore included, before the new open's TCSADRAIN and flush. A line test should open the pty itself and set 9600 with ICANON and ECHO. Then it opens the transport at 921600, closes it, and checks that the output speed is back to 9600 and both flags are set again.